The slideshow screen saver covers only one monitor, the one the pointer is on. On a machine with several displays, the other monitors stay uncovered. The wanted behaviour is for the show to run on every monitor. The drivers should share the single picture list, and each screen should start at its own place in that list with its own turn, following the MultiMonitor setting. The main monitor comes first. Screens can come and go while the show runs, and that should keep working. A show inside a host's preview window stays a single screen with no multi-monitor plan.

Today TShow keeps a vector of TFullscreenForm screens. AddScreen builds each form from only the host and the application, and calls FormShow with no arguments, both when the show has already started and in Start's loop. No screen knows which monitor it is or how many there are, so every screen would run the same independent slideshow. The backends also create only one window, on the pointer's monitor. I am making them enumerate all monitors, main first. The show itself then has to give each form a place.

I give each form a monitor number when it is created. The first screen gets 0, and a later one takes the lowest number no existing screen uses. I do this with a search over screens_ rather than using the vector index. The reason is that RemoveScreen can take out a middle screen, and reusing indices would then renumber the survivors. A shared PicturesOnShow, built once in the constructor from MonitorChoiceOf(Settings().MultiMonitor), goes to every form through a ScreenPlace. That place holds the form's number, the monitor count, and the shared pictures. In a host's window, when Startup().HostWindow is nonzero, pictures_ stays null and the form runs alone. The count needs care: after removals a form may hold a number at or past screens_.size(). So the count I pass is the larger of the size and the number plus one, which gives that form a turn of its own instead of an out-of-range slot. pictures_ is declared before screens_, so the forms are destroyed before it.

FormShow and the TFullscreenForm constructor must take the new arguments, and both backends must build one host per monitor. Tests should pin down three things: numbering 0, 1, 2 on successive adds; reuse of the lowest free number after a removal; and that a form numbered past the count still receives a count above its number.